When a project is saved and reopened, each local picture comes back with only its description and position. The name of the picture's file on disk is lost. The picture records should keep their file name across a project save and reload, so that pictures still point at their files after reloading.

Right now getStateInformation writes each local picture record with "description" and "position" only. The parser in the anonymous namespace reads the description but nothing about a file. So record.fileName never survives a save and reload. Everything that relies on it after reopening has to guess or rebuild the name. I'll write "file_name" only when record.fileName is not empty, so records without one serialise as they do now. On reading, I'll accept it only if it is a string and LocalPictureFiles::isAcceptableFileName approves it.

A saved project is data from outside, just like the folder name that getLocalFolderForInstance already runs through makeSafeNamePart. A file name that is not acceptable is dropped silently rather than failing the whole record. The empty default then stays in place. Tests should cover three things: a round trip that keeps the name, older state with no "file_name" key, and a non-string or unacceptable name that leaves fileName empty.